The test file that finds the filter cutoff knob's centre keeps its own copies of two helpers: one locates the first shown control bound to an action, and one builds drag script lines. Other end-to-end tests need the same help. Put one shared copy where every test can use it, so the copies do not drift apart.

Right now KnobCentre switches to the slot's quick tab. It then walks the boundControls of the kFilterCutoff + slot action, skips hidden controls, and returns the centre of the first shown control's IRECT, or (-1, -1) if none is shown. Drags, defined beside it, writes two drag lines at that point: down by 40, then up by 20. Neither helper is specific to the cutoff knob. Copying them into each new test would let them drift apart.

I am moving both into the shared host test header next to RunTavroHost, as inline functions. The header then needs IControl.h and layout/ControlAction.h. ShownCentre takes a const ControlAction*. KnobCentre keeps its setup and just returns ShownCentre(f.action(kFilterCutoff + slot)). Drags keeps its exact text, so any script built from it stays the same. The tests that call these helpers should behave as before, and that is what to check.